The window-geometry saver gets its data directory from the bundle manager's store. That ties window code to bundle internals just to learn where the launcher keeps its files. The location should be a general service that any module can ask for, keyed on the launcher's identity, so that window saving no longer depends on the bundle manager.

Right now `write_geometry` calls `bundle_manager::app_data_dir()`. It needs this only to find the directory where it creates `window.json`. Its only reason to include "bundle_manager/store.hpp" is that lookup. The geometry loader, the API bridge runtime copy, server start and several tests all go through the same bundle_manager entry point. So the per-user data location is in the wrong layer, and any new module that needs it would pick up a dependency on bundle storage.

I'll call `app_data_dir(IDENTIFIER)` from the support layer instead. `IDENTIFIER` comes from "context/launcher_config.hpp", so the directory is named by the launcher's identity and not by bundle_manager state. Error handling in `write_geometry` stays as it is: a missing directory still returns `Error{dir.error()}`, and `create_directories` still follows. The other callers and tests move over in the same way, and `read_whole_file` goes from bundle_manager to support as well. The existing AppDataDir tests should still pass under the new call. That covers honouring XDG_CONFIG_HOME only when it is absolute, falling back to the user database when HOME is empty, and not creating the directory on lookup.